The fonts we make from a fontconfig configuration only partly honour its `<selectfont>` rules. Today the small built-in configuration uses a hard-coded pair of path globs. Any `<acceptfont>`/`<rejectfont>` written in the configuration text is ignored. `<pattern>` rules, which pick faces by family, weight and similar properties, are not supported at all. The configuration's own `<selectfont>` block should be what decides which faces are kept, with globs and patterns applied the way fontconfig applies them. That way the face set we build matches what fontconfig would offer for the same configuration.

Right now `ReadFonts` takes a `TSelection`, a struct of two lists of C strings, and calls `Takes` on each font file and subfolder path. A path is taken if it matches any accepting glob through `fnmatch` with no flags, so `*` crosses `/`. Otherwise it is dropped if it matches any rejecting glob. The only instance is `kSmallSelection`, which keeps the StandardSymbolsPS file from the urw-base35 folder and drops everything else there. The `kSmallConfiguration` XML says nothing about this. Its comment points the reader at the C++ constant. So the XML and the selection that is actually applied can drift apart, and nothing reads `<selectfont>` from a configuration's text.

Fontconfig's rules have two halves: path globs, and patterns matched against a face's properties. An accepting glob or pattern takes a face whatever rejects it. A rejecting one drops what it matches. Globs can be checked per path while scanning, which is what the code does now, and it also prunes subfolders early. Patterns need the scanned face's properties, so they have to run over the finished font set. I'll move this logic into its own unit, `TFontSelection`, in a separate header. It builds from configuration text with `AddRules`, offers `TakesPath` for the glob half, and `SelectByPattern(config, fonts)` for the pattern half. The `fnmatch` include leaves `FontConfig.cpp`.

I considered extending `TSelection` with a parallel list of patterns. That would keep the rules in C++ again, and `kSmallConfiguration` would still not mean what it says. Parsing the `<selectfont>` block from the same XML we hand fontconfig keeps one source of truth. So the urw-base35 accept and reject globs move into `kSmallConfiguration` as a real `<selectfont>` element, and the comment loses its reference to `kSmallSelection`.

The ordering matters. An accepting glob must beat a rejecting pattern, and an accepting pattern must beat a rejecting glob. Running globs first and patterns afterwards would break that if a glob already dropped a file. So `TakesPath` can only drop on a glob reject with no glob accept, and `SelectByPattern` must not drop faces a glob accepted. That needs care, because those faces always reach it, whether or not a pattern rejects them. But if a glob accepts a path and a pattern rejects that face, the face has to survive. I need to check that interplay in the implementation. `SelectByPattern` may throw, because parsing or allocation can fail. `ReadFonts` now owns a raw `FcFontSet` after `release()`, so it must destroy the set before rethrowing, or the set leaks.

The test should pin down both halves on real Liberation files, and skip if they are absent. The test configuration accepts the glob `*/LiberationSerif-Bold.ttf` and a pattern for family Liberation Mono with weight bold. It rejects the glob `*/LiberationSerif-*` and the Liberation Mono family. `TakesPath` should then refuse Serif Regular, take Serif Bold, and take Sans Regular, which no rule names. For patterns, I query Mono Regular, Mono Bold and Sans Regular with `FcFreeTypeQueryAll` into a set and assert three faces. After `SelectByPattern`, exactly Mono Bold and Sans Regular should remain, in their original order. This shows that the accepting pattern overrides the family reject, and that the bold weight constant is matched.

The existing `TheAliasFacesMatchAsInTheUsualConfiguration` test already compares the small configuration against the system one. It keeps covering the symbol-face selection now that those globs live in the XML. While there, I'll rewrap a few over-long lines in that file; they have no behavioural change.